When a saved parallel Bible module can't be opened, the "ParallelModuleMissing" message prints the raw stored file path. Users should see that path in the same readable form the application uses when it shows file paths elsewhere, so the message stays consistent and understandable.

In TMainForm::PrepareParallelText, if OpenParallelModule fails for page.ParallelModuleFile, I copy the path into file, clear the page's setting, and defer a ShowFormattedMessage("ParallelModuleMissing", file) until the language is applied. The argument is the internal stored string exactly as kept in page state. That is probably not how the path should be shown to the user, for example because of its encoding or its location relative to user folders. I want to pass the path through the shared display helper in shown_path.h (ShownPath) and not reformat it here, so every message renders paths the same way.

The conversion belongs inside the lambda, at the moment the message is shown. The lambda still captures the raw string, so clearing page.ParallelModuleFile earlier doesn't matter. Control flow stays the same: the setting is still cleared and the function still returns. I still need to check that ShownPath accepts a std::string and returns something ShowFormattedMessage can format. A test should confirm that a missing module path with non-ASCII characters appears in the message in its displayed form.